Two kinds of saved setting are lost today. A section whose name starts with "x", such as "x41", is written to the settings file in a form that reads back as an escape sequence, so the section vanishes on the next read. And when a hand-edited file holds the same section twice (names compare case-insensitively), a saved value can land in a copy that reads never reach, so the old value keeps coming back. Every saved value should read back as saved, and other keys in the file should be kept.

Format writes each header as "[" + Escape(app) + "\" + Escape(name) + "]". When the file is read back, the backslash that splits application from section is the first one that does not begin an escape. Escape evidently leaves a leading "x" alone, so "[App\x41]" reads as an escape and the section falls apart. I'll add EscapeSectionName, which runs Escape and then, if the result starts with "x", replaces that character with "\x78". Now the real separator is always followed by something that cannot start an escape. The application name needs no such step, because the separator comes after it. The rule is limited to the front of the section name so files stay readable and nothing else in them changes.

The duplicate-section bug is in SaveSetting. Its loop assigns target on every match, so it ends up pointing at the last copy. Reads probably stop at the first copy, which hides the new value. I could simply pick the first copy instead, but that ties the fix to the read order. Merging the copies would rewrite more of the user's file than needed. Instead, every matching entry in every matching section gets the new value, so a read finds it whichever copy it hits. Only when no copy holds the key does the key get appended, to the first matching section, or to a new section if there is none.

The test should cover several cases. Saving to "x41" must read back, and a section "A" must not appear. For a file with "[App\Settings]" and "[app\settings]" that hold different chkSound values, two saves in a row must each read back correctly. An unrelated key such as state must survive.